Exceptions still escape from the cross-apartment call machinery and from CoInitializeEx, where only an HRESULT should come back. A served call whose work throws anything other than std::bad_alloc unwinds out of the target's message loop or out of a wait. If memory runs out while a caller sets up its wait, the caller can leave while its call is still running against its frame. CoInitializeEx can throw when it opens an apartment. Each of these should answer as COM does: E_OUTOFMEMORY when memory ran out, RPC_E_SERVERFAULT for any other fault.

Today Serve wraps call->work() in a try that catches only std::bad_alloc. Any other exception leaves Serve. That means it can unwind through the target apartment's thread, or out of WaitForCallAnswer when a thread serves an incoming call while its own call is out. In that second case the waiting thread abandons its own outstanding call, and that call's work still refers to the abandoned frame. I want Serve to behave like COM's stubs. A std::bad_alloc becomes the caller's E_OUTOFMEMORY and anything else becomes RPC_E_SERVERFAULT. I'll put that mapping in a shared boundary helper so that Serve, CoInitializeEx and the proxy and property-page methods answer the same way. Serve is then the last guard for objects whose methods have no boundary of their own. Its result can start at S_OK because the helper always yields a value.

The subtler problem is in the calling path. CallIn enqueues the call first, and only afterwards does WaitForCallAnswer fetch platform_kernel::CurrentWaiter() and store it in call->caller. A thread's waiter is made on its first wait, so that fetch can allocate and throw. By then the target may already have taken the call, and the caller would leave with its work still pending. The fix is ordering. Everything the wait needs must exist before the call becomes visible. So Enqueue gets the waiter as a parameter and sets call->caller before taking the lock and queuing. WaitForCallAnswer then only reads call->caller, allocates nothing and lets nothing out. Enqueue can still throw while it builds the Call or the queue entry, but at that point nothing is queued. CallIn can therefore catch it and return E_OUTOFMEMORY, and the work never runs.

The Notify path also rethrows today. When PostThreadMessage's wrapper throws std::bad_alloc and Withdraw succeeds, the exception leaves CallIn. I'll record the out-of-memory case in a flag and share the existing not-notified branch. If the withdraw succeeds, CallIn returns E_OUTOFMEMORY instead of RPC_E_DISCONNECTED. If the withdraw fails, the target already holds the call, so CallIn falls through to the wait as it does now. I considered keeping the rethrow and catching it higher up, but CallIn's contract is an HRESULT. The header comment should say that E_OUTOFMEMORY means the call was never handed over, and that a handed-over call is always waited for to its end.

For handed-off work without a waiter, the caller stays null. The Call comment should say so. I still need to check that Complete tolerates a null caller the way it tolerates a zero callerThread today. I'll also add an AtCallQueued(target) hook right after queuing, alongside AtCallWait and AtCallInFlight. It probably lets tests act at the exact moment the call is queued but not yet notified.

CoInitializeEx gets the boundary too. If OpenApartment throws, joins and apartment are never assigned, so the thread stays outside exactly as before the call and the caller sees E_OUTOFMEMORY. Other files presumably get boundaries of their own: proxy QueryInterface, PropertyPageBase::GetPageInfo, and the stub entry in Export, which should not leave an empty entry behind.

Tests should pin down these behaviours:
- A work that throws a non-bad_alloc exception answers RPC_E_SERVERFAULT, and the target keeps serving afterwards.
- A work that throws bad_alloc answers E_OUTOFMEMORY.
- Failing allocation during Enqueue returns E_OUTOFMEMORY without running the work.
- A first-ever call from a thread with no waiter gets its waiter before queuing.
- A Notify failure from lack of memory, with the call withdrawn, returns E_OUTOFMEMORY.
- CoInitializeEx under allocation failure returns E_OUTOFMEMORY, and a later CoInitializeEx returns S_OK rather than S_FALSE.